The Note > Effects > Trill… and Grace Note… menu items and Chord > Technique > Tremolo Bar… do nothing today, so users cannot set a trill, a grace note or a tremolo bar. Each should open its editor on the cursor note or beat, behind the edit lock. A change made there should count as one undo step.

EditCommands already opens the Bar, Go, Operations, Track and import windows through RunDialog, which takes the edit lock when the call is guarded. It keeps an undo step when the window changed the song. These note-effect menu items have no handlers yet. The EditDialog enum is gaining Trill, GraceNote, Bend and TremoloBar entries, and the new effect editors do their work on the cursor note themselves. So what is missing is the wiring from the menu to those windows. I add mnuNoteEffectsTrill_Click, mnuNoteEffectsGrace_Click and mnuChordTechniqueTremBar_Click, plus a private ShowEffectDialog helper shared by all three. The helper checks the lock and the cursor, then probably defers to RunDialog so the step logic stays in one place.

Each case has its own cursor rule. The trill may open on a cursor without a string, because its Form_Load sets CursorString to 0 when it is -1. The grace note needs a real cursor note. The tremolo bar needs a cursor beat that sounds, rather than a note. Tests should pin three things: each item opens its dialog only where its rule allows; a refused lock opens nothing; and an undo step appears only when the dialog changed the song.